Screen readers do not recognise the main window as a window. Because it is a plain top-level widget, assistive technology reports it only as a client area, so users cannot tell they are in the application's main window. It should be exposed with the Window role, as the setup dialogs are exposed as dialogs. Its title should still be read as its name.

The main form, TMMSMainForm, derives from QWidget, and Qt's default accessible interface gives a plain QWidget window the client-area role. The save-result dialog already overrides its role: it installs a private factory, ResultAlertFactory, that matches its own class name and returns a QAccessibleWidget with AlertMessage. It installs that factory once through a static flag. I could copy that pattern for the main form, but a second near-identical factory would invite a third. Instead I want a shared helper in the form-look code, SetAccessibleRole. It keeps a class-name-to-role table and installs one factory the first time the table is empty. The factory returns nullptr for unknown classes and for non-widget objects, so other factories and the defaults still apply. Inserting the same class again on every construction is harmless.

The result dialog then switches to the helper, passing metaObject()->className(), and drops its own factory and the QAccessibleWidget include. The main form calls the helper in its constructor with QAccessible::Window. A test should add a row for the main window asserting the Window role and the name "TRELAN (V6.0)". The dialog rows should keep their Dialog role.